Two problems in the MongoDB access layer. An address whose host is refused, such as one written as "user:password@host", is quoted whole in the init error, so the password reaches stderr. And a failure trace from the catch-all does not reliably name the access layer's own source. Both should be fixed, and the tests should hold them in place.

Today `catch_` takes a `std::source_location` whose default is `current()`. That default is evaluated at each call site, so the "own" frame it reports is the caller's location, not the access layer's source. Separately, `InitPool` builds its error from the host text in quotes. A host like "someone:S3cret-pass@h" fails `HostIsPlain` and its password is echoed. I am taking `current()` inside `catch_` itself and rewording the host error so it quotes nothing. I am also recording throw program counters and resolving them through libbacktrace. It reports inlined frames on their own lines, which probably lets `RequireClient` show up even when it is inlined.

For the tests, I add the credential-bearing address to the refused list, and the existing check that the password never appears covers it. In the failure test, I count lines containing "mongodb/mongodb.cc," and expect 6. That is two per trace: the catch-all's own frame and `RequireClient`, where the failure is raised. Both facts need pinning down, because either could silently regress.